Today the simulator's triggered recording only runs at a fixed period, set in milliseconds, and it never stops on its own. To stress a client, I want to set a frame rate, including a mode that sends as fast as the link accepts. I also want to cap the number of frames per recording, and to ask how many frames have been sent so far.

The Options struct carries triggerPeriod in seconds (default 0.2). The Command kinds offer only TriggerPeriod, which `trigger-period MS` sets. There is no notion of a frame count and no way to query progress. A rate is the natural way a tester thinks about throughput. A period of 0 can mean "unpaced", so I keep a single seconds field rather than adding a separate rate field. Both `trigger-period` and `trigger-rate` then map to Command::Kind::TriggerPeriod, with a comment noting that 0 means unpaced. I add a triggerLimit field (0 = no limit) and two new kinds: TriggerFrames, which carries a count, and Triggered, which reports the frames sent.

The parser, the server dispatch and the sensor's trigger state all have to follow. The unpaced case must not spin, so the sensor should wait until queued output runs low. Tests should check:
- `trigger-rate 0` gives a period of 0.
- Both upper bounds on the rate and frame count are rejected above the limit.
- A limited recording stops after N frames.
- `triggered` reports the count since the last record start.